Several parts of the main window behave wrongly today. The status bar always shows CAP, NUM and SCRL, even when those locks are off. The output pane loses its icon whenever a saved layout is restored. When no tray icon could be created, hiding the window leaves it with no way back. The tray's pop-up menu shows every entry as enabled, so Start and Stop both look available whatever the current state. Each of these should match reality: lock panes show only active locks, the pane keeps its icon, hiding never strands the window, and tray entries are enabled as the window's own commands are.

Right now CreateBars sizes panes 1 to 3 from the lock texts and writes those texts into the panes once, with SetStatusText, and never touches them again. So the bar claims all three locks are on. I want the panes to reflect the real key state. I'll keep the width calculation as it is, so each pane still has room for its text, and fill the panes through a ShowLockStates helper. It reads wxGetKeyState for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL and writes either the label or an empty string. CreateBars calls it once, and it also has to run repeatedly. An idle handler that then skips the event is the simplest place, since key state can change while the window is inactive. Because idle events arrive often, the helper only calls SetStatusText when the text actually differs, to avoid needless repaints. It also returns early if there is no status bar. Its labels should probably stay the same as the ones used for the widths.

For the output pane, CreatePanes sets caption and icon on the pane info and then calls LoadPerspective. The saved perspective restores position and state, but the icon does not survive the load. That is why the caption is already reapplied afterwards, and the icon should be too. I'll move both into a DecorateOutputPane step that runs after every load. RefreshLanguage currently re-sets only the caption, so it should call the same step. That gives one place for the title and icon. The kOutputPane name must then be visible to both places that use it.

HideToTray simply calls Hide(). When m_trayCreated is false, a hidden frame has nothing to bring it back. In that case I'll minimise it instead, and hide only when the tray exists. RestoreFromTray then has to handle both states: un-iconise before showing, then show, un-iconise again for the hidden case, and raise. The show/hide command in the command handler must treat an iconised window as not visible, so toggling from a minimised window restores it instead of hiding it again. The iconize handler should probably send the window to the tray only when a tray exists.

The tray menu is currently shown with name_share::ShowPopupMenu from ShowTrayMenu. That path never runs UI-update handlers, so Start and Stop are both enabled. I'd rather build the menu and give it back to the caller, probably the taskbar icon's popup-menu hook, which displays and deletes it. So I'll replace it with CreateTrayMenu. It loads IDR_TRAY, returns nullptr if the resource is missing or has no items, builds the first sub-menu, and calls UpdateUI against the frame's event handler so each entry takes its enabled state from the frame's existing handlers. The taskbar side still needs checking to make sure it uses this and owns the returned menu. It also raises the frame if the frame is shown.

Exit from the tray menu becomes a problem once the menu is owned by the tray. Closing the frame while that menu is still open would destroy things under it. So ID_APP_EXIT should post the Close through CallAfter instead of calling it directly.

For testing, I'd check these things. With Caps Lock off, pane 1 is empty, and it shows its label once the key state changes and the window goes idle. The output pane keeps its icon after a saved perspective is loaded and after the language is switched. With no tray, the hide command leaves the window iconised and still shown, and the show/hide command brings it back. The tray menu enables only the commands the frame allows. The screenshot tool can capture the tray menu to confirm this visually.